Some file dialogs list a filter's patterns twice. A name that already shows its patterns in its own notation, such as "Alle (*.jpg;*.jpeg;*.bmp)", gets Qt's blank-separated form appended after it. Every filter should show its patterns exactly once, in the form Qt reads, and those should be the patterns the entry actually filters by.

Today QtNameFilters joins the entry's split patterns with blanks and wraps them in parentheses. It keeps the name unchanged only if the name ends with exactly that text, and appends it otherwise. A name whose trailing parentheses list the same patterns with semicolons never matches, so it gets a second group. A name whose shown patterns differ from entry.patterns also keeps its stale text. Qt takes the patterns from the last parentheses, so filtering probably worked, but the label looks wrong.

Trying to compare more notations is fragile. Instead I strip a trailing parenthesised group, with its leading whitespace, when it contains a '*' and no nested parentheses. Then I always append the Qt form built from entry.patterns. Because the '*' is required, a name like "Bilder (JPEG)" keeps its parentheses and only gains the real patterns. A name already in Qt form comes out the same as before. The regex is compiled once as a static.

Tests should cover a semicolon-style name collapsing to one group, a Qt-form name staying unchanged, a bare name gaining its patterns, and non-pattern parentheses being kept.